Choosing a picture in the creation window reads and decodes the same file twice: once for the preview and again when the warrior is derived on a press, and again on every later press. Large pictures make this slow, so one reading should serve both.

Today Form1::deriveSlot calls DeriveWarrior directly on store_.picturePath[slot], with the window background as the fill colour. PictureDisplay separately calls decodePreview for its thumbnail. Nothing is shared, so a big progressive JPEG is decoded for the preview and then fully decoded again each time the slot is derived. The fix is a shared reading object, reached through PictureReadings::shared(). It gives the preview at a target size and the warrior for a path and background colour, and it keeps what it has already read. Form1 asks it for warrior() instead of calling DeriveWarrior. PictureDisplay asks it for preview() instead of decodePreview.

The error path stays as it is: a failed result still goes to sayUnreadable with result.picture.error. The cache key probably has to include the background colour, because the palette can change between presses. It probably also needs to notice when the file on disk changes, and that needs a look. A test should show that deriving the same path twice decodes the file once. It should also show that a different background gives a correct result and that a failed read is still reported on a later press.